When a message box or dialog that sits over another of our windows is closed, no window is left holding the keyboard. Under X, destroying the focused window leaves focus on no window, so the user has to click the main window again before typing works. That is confusing and breaks keyboard-only use. Closing a top-level window that has the keyboard should hand the keyboard back to the most recently shown of our remaining visible top-level windows. Closing a window that does not have the keyboard should leave focus where it is.

Today, DestroyNativeWindow looks up the window, calls DestroyWindow on it, erases it from the windows map and calls WindowsChanged. Nothing happens to the keyboard after that. ShowNativeWindow shows and raises a top-level SDL window when it becomes visible, so a new dialog does get the keyboard. But once that dialog closes, X leaves focus on no window, and our main window stays unfocused until the user clicks it.

I need to know which remaining window should get the keyboard back. The backend keeps no record of order, so I will add a per-window counter. Each NativeWindow gets a uint64 shownOrder, and State gets a running showings count. Each time a top-level window is made visible in ShowNativeWindow, it takes the next value. Child windows embedded in foreign parents are skipped, because they go through ShowChildWindow and are not SDL top-levels. An alternative is to track a focus-history stack from SDL focus events. That means keeping a second structure consistent with the windows map, while "latest shown among what is still visible" comes from one field and one scan.

On destroy, I check SDL_GetKeyboardFocus against the window's sdl handle before tearing it down. I only act if the closing window actually had the keyboard, so closing a background window never steals focus. After erasing it, a small helper scans the map for windows that have an sdl handle, are visible, are not children and are not gone, and picks the one with the highest shownOrder. It calls SDL_RaiseWindow and SDL_SetWindowInputFocus on that window. If none qualify, it does nothing. The helper is a template over State only because State is a private nested type. It lives in an anonymous namespace. A window that was hidden and later shown again gets a fresh order, which is what I want. One window staying shown the whole time keeps its old number, which is fine.

A test should open a main window and then a dialog, close the dialog, and check that the main window has keyboard focus. A second test should close a window that does not have focus and check that focus does not move. A third should cover the case where no visible top-level window remains.